In the append-only/immutable folder saving test, the one-letter chattr flag is turned into a string inline twice: once when setting the attribute and again in the cleanup guard. This is noisy and easy to let drift apart. The test should build that text once, stay readable, and keep the same behaviour.

For each of 'a' and 'i', the loop runs chattr +flag on the target's folder and skips if that fails. A qScopeGuard then runs chattr -flag to undo it. Both commands build the flag text with QString(QLatin1Char(flag)), nested inside the arg call. The expression is correct, but it is written twice. The function-style casts nest deeply, and a reader has to check that both places produce the same letter.

I'll make one const QString from QLatin1Char { flag } at the top of each iteration, next to SCOPED_TRACE, and pass it to both arg calls. The guard's lambda captures by reference. That is fine because the guard lives inside the same iteration's scope as the string. Brace initialisation keeps the declaration from being misread as a function declaration. The commands, the skip message, and the expectFailedSave check stay as they are. So the existing assertions already cover the change, and no new test is needed. The lambda computing `last` in the auto-scroll test gets the same kind of readability fix.